The status bar's bar colour and battery ink are hard-coded grey shades, while buttons, bars, sheets and alerts are moving to one shared theme. Because of this, the status bar cannot follow a theme change and stays out of step with the rest of the chrome. It should take its light and dark bar and ink colours from the current theme.

Today drawStatusBar picks a grey level from the style. If the style is anything other than Default, dark is true and the bar is black, otherwise it is 0.78 grey. BlackTranslucent multiplies the alpha by 0.5. The battery ink is 1 on dark and 0.1 on light, always opaque. These are bare numbers, so a theme has nothing to hook into. The same work is happening in the other UI files: UIButton, the navigation, activity, mail and image-picker controllers and UIAlertView now read colours and fonts from UITheme::current(). The status bar should read from it in the same way.

I'll take theme.statusBarDark or statusBarLight for the fill and statusBarDarkInk or statusBarLightInk for the ink, choosing by the same dark flag. The translucent alpha has to combine with the theme colour's own alpha by multiplying them, not replacing it, so the fill alpha becomes shade.alpha times barAlpha. The ink now takes the theme colour's alpha instead of a fixed 1. The default theme values probably need to match the old greys so rendering doesn't change. A test should check the bar and battery pixel colours for each status bar style under the default theme, plus one check with a custom theme.